Today `velaupdate sim` can only stand up one simulated HALDA40, reached over a pseudo-terminal, TCP, or the UDP module endpoint. There is no way to run several cabinets at once on loopback, so anything that works across a whole rig cannot be exercised without real hardware. This includes discovering cabinets through Ethernet modules, updating them all in one run, and handling a cabinet that refuses writes or never answers. The sim command should be able to run a rig of N simulated cabinets until interrupted. Each cabinet should be able to carry its own model (or be empty) and its own faults. The fault list should also cover a unit that stays silent.

At present runSim builds one sim::SimulatedUnit from the shared options and attaches a PTY endpoint, an optional TCP endpoint on the --tcp port, and an optional UDP module endpoint. It then waits in sigwait for SIGINT, SIGTERM or SIGHUP. Before creating anything it masks those signals so that the endpoint threads inherit the mask. The --tcp port check is written inline. That is fine for one unit, but the rig also needs it for --udp. So I'm lifting it into a portOption helper that takes the option name, keeps the 0..65535 bound, and returns nullopt when the option is absent. The signal masking moves into blockStopSignals for the same reason: both paths have to block before they create any thread.

The rig is a separate path. When --rig is present, runSim hands off to runRig before it decides on a PTY. The single-unit options --pty, --module and --trace make no sense across many cabinets, so I reject them with a usage error and don't silently ignore them. Going the other way, --rig-models and --rig-fault without --rig are errors too. The count has to be between 1 and sim::kMostRigCabinets. TCP defaults to 0, which probably means the rig picks its own port. UDP defaults to kModuleUdpPort, which is why I need ethernet/em100_datagrams.h.

Each cabinet starts as a copy of the shared SimOptions. If a memory directory is given, each cabinet gets its own subdirectory named cabinet-1, cabinet-2 and so on, so their stored memories don't collide. Next come the --rig-fault entries, applied across the vector of units through sim::applyRigFault. Then --rig-models, split on commas and reused cyclically when there are fewer entries than cabinets. An entry can be "empty", a catalogue model name, or a raw model code between 0 and 255. For a catalogue match I record the row's name, so the rig can announce it. With no list, every cabinet gets the shared model code, and the name comes from rowForModelCode when the code matches a row. A raw code that matches no row leaves the name blank, which is intended.

The --fault message now has to list "silent" alongside the other kinds. That is because sim::SimFault gains a Silent kind, which the screenshot code uses for the cabinet that never answers. The parsing itself lives in sim::parseFault elsewhere, and I should check that it accepts the new word.

SimulatedRig's constructor can fail, for instance when a port is already in use. I catch the runtime_error, print it, and return kExitLinkFailed, the same exit a link failure gives elsewhere. On success, each announcement line goes to ctx.out and is flushed, because a script waiting on it needs the ports before the rig idles. The status text goes to stderr. On a signal I add up exchangeCount over every unit before resetting the rig, because the units go away with it, and then report the total.

Tests should pin down several things. --rig 0, and --rig above the limit, are rejected. --pty, --module and --trace each fail with --rig, and --rig-models and --rig-fault each fail without it. Model lists cycle when shorter than the count. "empty" and numeric codes work, and a code of 256 fails. Per-cabinet memory directories are distinct. A busy port gives the link-failed exit code, and the announcement appears on stdout before the wait.